The socket stream is used by the link with one thread reading while another thread writes on the same stream, but nothing today checks that this works. Concurrent reads and writes may corrupt, drop or reorder bytes, or block each other. We want the stream to handle a reader thread and a writer thread at once, with every byte echoed back intact and in order, and a regression test that proves it.

The existing SocketStream tests drive aStream_Read and aStream_Write from a single thread, as in ResetPeerMakesGetReconnect, so any shared state between the read and write paths is never exercised under contention. Since the link really does read on one thread and write on another, I want a test that reproduces that. The stream code itself probably needs a look too. If read and write take the same lock, or touch shared buffers without one, a blocked reader could stall the writer, or bytes could get mixed up.

For the test, a peer thread echoes everything it receives by polling with a 5000 ms timeout and bailing out on error or short send. A reader thread pulls single bytes and treats aErrNotReady as "keep trying". It resets its attempt counter on each successful byte, so the 5000-attempt cap only trips on a real stall. The main thread writes 2000 patterned bytes in chunks of 25, then joins the reader, shuts down the peer so the echo loop ends, and compares the bytes received with the bytes sent. An exact match catches loss, duplication and reordering.